When an HTML event comes from something nested inside a link, like an image, span or text inside an anchor, the event only reports the clicked element's own href attribute. That is usually empty. Handlers need the address of the enclosing link, resolved to an absolute URL, so they can act on link clicks reliably.

Right now the document script builds each event from the source element. srcHref comes from linkAddress, which returns the raw href attribute only if the element itself has one. For a click on an image or on a text node inside an anchor (elementOf maps text nodes to their parent element), the source has no href, so the link is lost. Even when the anchor itself is the source, the value is the unresolved attribute text, not the absolute URL.

I'd rather keep srcHref as it is, since existing consumers may depend on its raw-attribute meaning. Instead I'll add a separate linkHref field. It uses closest('a[href], area[href]') and returns the resolved .href property, which also covers image-map areas. I'll guard against a null element or one without closest and return an empty string in that case. On the C++ side, HtmlEvent::FromMessage has to read "linkHref" into a new LinkHref member, which also needs declaring. Tests should cover a nested child of an anchor, an anchor with a relative href resolving to an absolute URL, an area element, and an element with no enclosing link yielding an empty string.